On Linux, GTK and WebKit get loaded into the program's own process, which may run with capabilities. The window and aviso's messages should run in a separate program of their own, without capabilities, so the main process never loads them. The window test should check this, and the journey test's resource figures should include the window's process.

Today separarJanela forks this same program, and servirJanelaSePedido serves the window when the command line asks for it. The program drops its capabilities with soltarCapacidades and checks them with semCapacidades and privilegiadoNoExec. The same binary still links GTK, so the libraries can end up mapped in the privileged process. aviso can also fall back to GTK in-process. I'm moving the window into its own embedded program, started as a child named "varsolin-janela". aviso will then start that process when none exists, and write to stderr when the process can't show the text. The capability-dropping helpers go away.

The window test needs to pin this down. Once the window is up, I find the child by name with a shared helper, filhoRodando. I read /proc/<pid>/maps for both processes. libgtk-3.so and libwebkit2gtk-4.1.so must be absent from the program's maps and present in the child's. The journey test's processosWeb walked the program's children. WebKit's processes now hang off the window process, so it becomes processosDaJanela. It includes the window process itself and looks for WebKit children under it. Its printed label changes to match.